A run whose time history has a very large number of steps currently gives no sign of how big the record will be or how long it takes. If the folder lacks room for it, the run may start writing anyway and lose the earlier results there. Before writing, the program should say how many steps and megabytes the history has. When there is not enough free space, it should say so, write nothing, exit with status 1, and leave the earlier files untouched. At a terminal, a long history should show its progress on a single line that is cleared when done. In a pipe there should be no such line.

The fault cases in `EarlierResults` all follow one pattern. They run the English example into a fresh folder, take a snapshot of it, then run the program again in that folder with one fixed set of `other_answers`, or only the first of those answers when the run is interrupted. After that they check the status, the stderr lines, the console text and whether the four files are replaced. Every case that is not interrupted uses the same second answers, and every case uses the same kind of folder. `TmuxPane` writes a `run.sh` that sets `trap : INT` and starts the program directly, with no way to prepare the shell first. The suite has nothing yet to pin down the new behaviour for large records: the size announcement, the refusal before writing, and the progress line.

For the disk-full case I want the real free-space path exercised, not a simulation. A file-size limit would make writes fail, but it leaves the filesystem's free space unchanged, so a check based on free space would pass and the refusal would never show. A small tmpfs does shrink free space. So the case mounts a 2m tmpfs over a new temp dir and runs the English example there first. That example is small, so it should fit. The run under test then asks for about 1.1 million steps, about 145 MB. Mounting needs root, so the test skips when `getuid()` is not 0, and it also skips when the mount fails. An `Unmount` guard unmounts the folder in its destructor, so the mount goes away even when an assertion ends the test early.

This case needs its own answers, so `FaultCase` gains two fields, `answers` and `disk_size`, both defaulting to `nullptr`. With those defaults the existing initializers stay as they are. In the selection of answers, the interrupt setup still wins, then the case's own answers, then `other_answers`. The new case expects status 1. Stderr should contain "the time history has 1099" and "MB is free here: nothing is written", and every stderr line should contain "MB". Nothing is expected on the console, and `replaces` is false, so the earlier files must survive exactly as they were. This pins both the message and the promise that nothing is written.

For progress I need a run that takes well over a second but leaves nothing big on disk. The answers with 1e9, giving frequencies 1 and about 31623 rad/sec, give 12143146 steps, so the program computes and formats all of them. To keep the output small, `TmuxPane` gets an optional `shell_setup` string that is placed before the program starts. The test uses it for `ulimit -f 64; trap '' XFSZ`, so writes past the limit fail instead of killing the process. At the terminal the test requires the step count and then the "Press any key to exit." prompt. It expects "writing the time history:" to appear at some point and to be gone by the time the prompt shows.

Seeing the progress line is timing-dependent, so that check is an EXPECT rather than an ASSERT. The test skips when tmux is missing.

The same answers are also sent through a pipe with a 64 KiB file-size limit and a longer timeout of 300. There the test expects status 1 and exactly four stderr lines, with the announcement first. The other three are probably the failed files, which I still need to confirm against the program's messages. Stderr must contain no carriage return, since a '\r' would mean progress output leaked into a pipe. On the program side, I still need to look at where it checks free space and how it detects a terminal, so these expectations match its wording.